The `fav` command with `--model sw` accepts a state that can be chosen (its `--pz` probability is above zero) but has an error rate of zero, such as `--pz1 0.5 --e1 0`. Such a state never errs, so the error gap never ends. The command line should reject this input with an error, as the dialogs already do.

The table-driven tests cover rejected inputs such as a bad `--pgb` for `ge2mc` and transitions equal to 0. Each entry in this table checks an exit code and a message substring. For `fav` with the `sw` model there is probably no check tying the state probabilities `--pz1..3` to the error rates `--e1..`. So a state with pz1 = 0.5 and e1 = 0 gets through. The dialogs forbid this because a reachable state that never errs produces an endless gap. The command line has to follow the same rule so both front ends accept the same models.

The rule applies only to states that can be chosen. A state with pz = 0 and e = 0 (here state 3) must stay valid, so the check cannot simply require every error rate to be positive. The validation needs to live in the `sw` argument checking, probably next to the existing range checks. It should report which rate must be positive. The test should pin down exit code 2 and the text "--e1 > 0" for state 1 chosen with zero error, while state 2 with pz2 = 0.5 and e2 = 0.1 is fine.